The solver tolerances (kLogTolerance, kAmountTolerance, kLogMaxStep) sit in the water chemistry header, so every file that includes it sees them. Only the solve itself uses them. They should be private to the solver so the public interface shows only what callers need.

Today the header declares kLogTolerance, kAmountTolerance and kLogMaxStep as inline constexpr in dorvex::water. The long comment about Newton converging quadratically and the step leaving an error near 1e-13 is there with them. These are details of how the solve ends, not something the header's other declarations, such as PerMassOfWater or IonicStrengthOfTotals, depend on. I move the three constants and their comment into the solver's source file as plain constexpr, next to kNoSulphate. The values stay the same: 1e-7, 1e-7 and 2.5.

The risk is some other translation unit still using them. Before dropping them from the header I need to check whether any other file uses them. If one does, it fails to compile, which is easy to spot but must be fixed. No test should change, since behaviour is the same. The existing solver tests should keep passing unchanged, and that confirms the move alters nothing.